When the A/V Controls panel is opened while a movie's Info panel is in front, it does not attach to that movie. Its sliders and buttons, such as Speed and 1×, then have no effect. The panel should act on the movie whose player window is nearest the front.

Today `toggleAVControlsVisibility`, when it opens the panel with no movie set, asks `HXApplication` for its `mainWindow()`. It calls `setMovie` only if that window is an `MVPMovieUIWindow`. A heads-up panel like the Info panel becomes the main window itself when it opens. So with Info in front, the cast fails, `_movie` stays empty, and clicks on Speed or 1× change nothing.

I still prefer the main window when it is a player. Otherwise I walk `orderedWindows()` front to back and take the first visible `MVPMovieUIWindow`. That matches what the user sees as "the movie in front." It is also more general than special-casing the Info panel type. The visibility check skips closed or hidden players that may linger in the window list. If no player is found, the panel opens without a movie, as before.

The test opens a player, opens its Info with ctrl+i, then opens A/V Controls with ctrl+k. It clicks 1× on the Speed row and expects `movies[1].rate` to become 1.